While a long comparison runs, the window sometimes freezes for a noticeable moment while it paints its progress dialog. This happens even though the work threads already yield to the window. Painting should stay smooth however heavy the background work is, from the first run and after long idle gaps.

Today each window constructor, Form1 and TableWindow alike, calls lowerBackgroundThreads so the work's threads yield to the window's. That is not enough. Qt's raster engine splits a large fill, such as a progress bar's lines, across its global QThreadPool and waits for the pieces. If a pool thread has to be created during that paint, either for the first time or after it expired from being idle for 30 s, making its stack waits on the process's memory map. Meanwhile the workers are faulting in hundreds of megabytes, so the paint stalls. The fix is to start every global-pool thread up front and set the expiry timeout to -1 so those threads are never reclaimed.

I'll wrap this with the lowering in one prepareForBackgroundWork in the runner's BackgroundRun, so both constructors swap their include and call. A function-local static makes it run once however many windows open. Each started task waits on a shared std::latch sized to maxThreadCount. That keeps the pool from reusing an early thread for a later task, so all threads really get started. A test should check that after the call the global pool's expiryTimeout is -1 and activeThreadCount settles at zero without blocking. It should also check that a second call neither starts anything more nor hangs.